When a settle is cut short after its copy was marked ready, the next start trusts that copy and puts it in the store's place without checking it again. A power cut can leave that copy torn even though the ready mark survived. The store would then be replaced by a broken file. On start, a torn ready copy must never replace the store. The settle should begin again, and the user should lose no entries.

Today SettleBeside finishes a settle whenever the settling folder holds the ready mark. It calls finishSettle with no further look at the copy. The copy was only checked once, inside the settle, just before the mark was written. A cut after that point can still leave the copy's bytes short on disk. So I want to check it again at start. The settle-and-check block inside SettleBeside already opens the copy with NewStoreObject and runs settledUnsound. I'll lift it into a settleAndCheck helper taking a path, so the start path and the settle path judge the copy the same way. The start path calls it through copySound. If the copy exists and is unsound, it falls through to discardSettling and the settle begins again. A missing copy still finishes, probably because the copy was already moved into place. I'll also accept the settling folder only when lstat finds a real directory owned by geteuid, never a link to one.

The test builds exactly that torn case. It makes a half-made change, a settling folder with a ready mark, and a copy cut to its first 4096 bytes. After start it should see only the undone() message, the original entries, no changed passwords, and a single ZLRDatabase.rsd left in the folder.